The JACK player drops every system-exclusive message arriving on its MIDI input. The player passes only channel messages to the plug-in, so tuning messages (such as a real-time single-note change) never reach a synthesizer that supports them. The player should pass them through on the process thread, and it must not allocate memory while it does so.

Today JackPlayer::passMidi skips anything that is not a one- to three-byte channel message. It writes the kept events into a fixed midi_ array that a VstEventList points at, then sets numEvents. That list only holds VstMidiEvent. VstEventBlock already carries both MIDI and sysex copies. But its list() builds a fresh pointer vector and a fresh VstEventList each time, and that allocates, which is wrong for the audio thread. So I give VstEventList an assign method that refills it from pointers, and a reserve method for the slot storage. VstEventBlock keeps a member pointers_ vector, and its reserve sizes that vector and list_ as well. After that, list() only clears and refills, which stays within the reserved room. I keep the constructor as a call to assign.

In the player, sysex means a message longer than three bytes that starts with 0xF0. The JACK buffer holds its bytes until the cycle ends. I cap the number of sysex messages separately at kMaxSysEx, within the total kMaxEvents cap, and count drops as before. The event offset is clamped to the last frame. The test rig has to send messages of up to 16 bytes. A test should send a real-time single-note tuning change while a note is held, and check that the pitch is A4 before the change and moves after it.